The parser spends about as much time appending each new IR node to the statement's node list as it does filling the node in. The library's append call is not inlined. Nearly every token produces a node, so this overhead shows up across all parsing. Node creation should be fully inline on the common path, leaving only list growth out of line.

Today `leaf` is forced inline and `operation` builds nodes too, but both call `out_.nodes.emplace_back()`. The comment says a call to `leaf` costs as much as setting `op`, `index` and `value`. The list is reused between statements, so once it has grown, appends never allocate. Even so, the whole emplace path, growth logic included, goes through a call. I want one always-inline helper that both `leaf` and `operation` use. It checks `size() == capacity()`, marks that branch unlikely, and sends it to a separate noinline function that reserves `2 * capacity() + 64`. It then inserts a default `irNode{}` at the end and returns a reference to it. Because growth happens in the helper before the insert, the container's own growth path shouldn't be reached. The cold code then stays out of the hot body.

`leaf` still reads `size()` before it adds the node, so the index it returns is unchanged. The `+ 64` handles a list that starts with zero capacity. A test should check that nodes built across a capacity boundary keep their indices and fields. It should also check that a reused, emptied list goes on working.